Decoding a capture can go wrong when a single block runs for a very large number of steps. The per-block step count is held in a 32-bit integer. If a block's step count ever passes what 32 bits can hold, the count wraps and everything derived from it comes out wrong, with no error reported. Captures like that should decode as correctly as short ones. While in this function, the XML string should be built in one buffer throughout, not moved into a second one partway, so the text assembly is easier to follow.

In decodeCapture, the sample loop keeps `step` as a uint32_t next to the float timing state (accumulated, timeStep, triggerTime) and the 16-bit wordsLeft and stepCounter. The counter counts steps within the current block. It can probably grow large: the 16-bit counters stay small per word, but `step` accumulates across a block. If it passes 32 bits it wraps silently, and whatever is computed from it goes wrong with no sign of failure. I am widening it to uint64_t and noting in a comment that it counts within the current block. That is cheaper and clearer than adding an overflow check and rejecting the capture, which would turn a legal capture into an error. The times stay single precision on purpose, matching the device, so only the integer changes. I still need to check every expression that mixes `step` with the 16-bit counters or with floats. Each one should compile to the widened type and not narrow back silently.

The string handling gets simpler too. `xml` is currently declared before the length and API-level checks and is unused until writeConfiguration. I will declare it right before that call. Later the function moves `xml` into `head` and appends the Data, Trigger and Channels opening tags to `head`. The move buys nothing, so I will append directly to `xml` and size the malloc from `xml.size()` plus the counted sample section. The memcpy and BufferSink offset come from the same string, so output bytes are unchanged.

A test should feed a capture whose block step count crosses the old 32-bit limit. It should confirm the decoded sample data and step times match what the device would compute, and never wrap to small values. The existing golden XML for ordinary captures should stay byte-identical.